Two class namespaces each build the same fourteen tuning constants with their own long chain of insertions. The constants are DATA_MAT_COL, F_SAMP, NEW_DATA_INT_SEC, the filter specifications, the thresholds and windows, and DISP_DELAY. Only the container type of the filter specifications and the way the sample interval is written differ between the two. A value changed in one place can quietly drift from the other. The constants should be defined once, and each class should still expose exactly what it exposes today.

Right now each `class_attributes()` fills its namespace dict with its own run of `py::put_item` calls. One class, which I'll call the shaper, stores FILT_ACC, FILT_VEL and FILT_VELTOT as lists and writes NEW_DATA_INT_SEC as 1.0 / 50. The other, the engine, stores those specifications as tuples and writes the interval as 0.02. The rest is identical: the same names and the same integer and float values. In the engine class the chain also runs straight on into its annotation entries.

I'm moving the shared block into the window stages module as `put_tuning_constants(ns, style)`. A small `SpecificationStyle` enum (tuples or lists) goes next to `Constants` in the header. The style flag only switches the `Py_BuildValue` format between "(..)" and "[..]" and picks 0.02 or 1.0 / 50 for the interval. Both evaluate to the same double, so the second branch exists mainly to keep each class's own wording. I'm keeping the tuple/list split instead of unifying it, because user code may rely on mutability or on equality with a list.

The function returns a bool, so it still short-circuits like the old chains and leaves the Python error set on failure. The engine keeps `&&` into its annotation puts, and the shaper just returns its result. The header needs to declare the function and the enum, and I'm adding the class_builder include for `put_item`. A test should check, for both classes, every constant's value and exact type: tuple versus list for the three filter specifications, and a float equal to 0.02 for NEW_DATA_INT_SEC.